The skinned image buttons can't be reached from the keyboard. Tab never lands on them, nothing shows which one is current, and Enter or Space do nothing. A keyboard-only user can't press close, minimise or any other lobby button. The buttons should be reachable with Tab and show a clear focus mark that keeps the artwork readable. Enter or Space should press the focused button, but only when it is enabled. A mouse click should not pull the keyboard away from the movie.

Right now CSkinButton tracks only enabled, hovered and pressed. ButtonState picks a frame from those, and the header says outright that focus is not shown. The widget listens for crossing and button events only, so it never takes focus and never sees keys. I'll add a focused_ flag with SetFocused and Focused. Focus should not get its own frame in the strip, because the artwork has only four looks. Instead Paint draws a ring on top of whatever state is current: a dotted 1-pixel ring one pixel inside the edge, so the outer edge keeps the artwork. I'll draw the dots as whole-pixel rectangles, every other pixel, so anti-aliasing can't smear them at any size. Controls too small to hold the ring get none. The colour is a named constant, kFocusRingColor, a light blue from the title strip, so tests can compare pixels against it. Activate runs the click callback only when the button is enabled.

In Create, the widget needs can-focus plus key-press and focus-change events. Only Tab should give it focus, so a click leaves the keyboard with the movie. The frame should clear the focus after showing, and route Enter to a focused button. Tests need to pin down several things: the ring's pixels at (1,1) and (3,1) with artwork in between, the edge and inside left untouched, and the ring drawn over a copied background too. Activate must be ignored while disabled. Return, keypad Enter and Space must be handled, while Escape and other keys pass on.